Zip archives made by Linux tools often store UTF-8 member names without setting the UTF-8 flag, and today those names come out garbled after extraction because we decode every unflagged name as GBK. Unflagged names should be decoded correctly whether they are GBK or UTF-8, so game data unpacks with its real names.

The unpacker asks libarchive to read zip headers with the CP936 charset (zip:hdrcharset=CP936). Any member without the UTF-8 flag is therefore assumed to be GBK, and a UTF-8 name stored without the flag gets converted a second time and turns into mojibake. GBK byte runs are almost never well-formed UTF-8. So I want to drop the libarchive option and decide each name myself: keep it if it is valid UTF-8, otherwise convert it from the legacy code page. I'll add a strict validity check next to utf8FromLegacy in the text codec header. It must reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences, because a lax check would let GBK bytes pass as UTF-8.

In the unzip code, pathnames, hardlink targets and symlink targets all need the same decoding. The symlink target should now also be decoded before the containment check and written back after it. Tests should cover the edge cases of the validity check: the empty string, emoji, overlong '/', a surrogate, a code point above the maximum, a cut-short sequence, a lone continuation byte, and GBK-encoded names. They should also include an unpack test with a UTF-8 name that has no flag.